Loading a large Unicode dictionary is slower than it needs to be. Entry text is checked for valid UTF-8 one entry at a time while the file is read, and afterwards the words are always sorted and key samples built, even when the file is already in order. The check should overlap with reading, and an already-ordered file should skip the sort.

Right now ReadPacked calls content.CheckUtf8 for every entry when withMetadata is set, and the text reader does the same when unicode is set. All of that runs on the reading thread. Later, LoadDictionary always calls SortWords and BuildKeySamples. So a file that was saved in order pays for a full sort and a second pass over the words. I want EntryCollector to hand each full chunk to a worker thread. That worker checks UTF-8, watches whether the words are in collation order, and collects key samples as it goes. Take(content.Checked) then finishes the check. I am doing this per chunk, not per entry, so there is little locking, and the spans stay valid because the chunks do not move.

CheckOrder returns null when the language is not valid UTF-8 or not a language tag. In that case no check is attached, and Utf8Problem still reports the language. LoadDictionary then builds the check itself, but only when the order exists and content.Checked is empty. It probably has to do this for files that collect no entries through these readers, and whether other readers also reach it still needs a look. Tests should pin the invalid-entry number reported across a chunk boundary. They should also pin that an out-of-order file gets sorted, and that an ordered one keeps the same samples and index.